Under the Stable contact model, a cylinder standing on an end face is held at four rim points, while lying flat it uses two. I want the standing case dropped so that no shape returns more than two plane contacts, and the shared maximum reflects that.

Right now `CCylinder::StablePlaneContacts` has two flat cases. When lying nearly flat, it holds both end rims. When standing nearly flat, which it tests as `2 * radius * FastSqrt(|1 - g²|)` being under `kFlatTolerance`, it holds four rim points of the lower face, a quarter turn apart. That standing branch is the only reason `kMaxStablePlaneContacts` is 4. I will delete the branch, so a standing cylinder falls through to the existing `count < 2` path and gets the single deepest Classic point. Then I will lower the constant to 2, reword the header comment to describe only the lying case, and drop the `FastSqrt` include from the cylinder source, since only that branch used it.

Every caller that sizes its point, depth or lever arrays by `kMaxStablePlaneContacts` still needs a look, in case any of them assumes room for four. Tests should pin down that a cylinder lying flat with both rims sunk gives two contacts and a standing cylinder gives one. They should also check that no shape returns more than the maximum.